There is no way today to test what happens when the disk fills up during a save. I want tests to be able to show that saving settings fails cleanly and leaves the old file as it was when the write cannot finish, and this should not need root or a real full disk.

The test helper header offers file byte helpers and isolateUserFiles, which points HOME and the XDG folders at a scratch directory. Nothing can make a write fail partway through. A settings test can check that SaveSettings changes only its keys. It cannot check that a failed save is refused and leaves the file alone. A loopback filesystem or a small tmpfs would need root. The simplest way I see is RLIMIT_FSIZE. By default, though, a write past the limit raises SIGXFSZ and kills the test process. So I have to ignore that signal, and then the write fails with EFBIG.

I am adding a scoped FileSizeLimit that is not copyable. It stores the previous soft limit and the previous signal handler, and its destructor puts both back. If setrlimit fails, it reports ADD_FAILURE. The limit applies to the whole process, so the scope must be tight. The settings test sets a 16-byte limit, expects SaveSettings to return false, and expects the file to be byte-for-byte unchanged afterwards. SaveSettings may need work to meet that, for example by writing a temporary file and renaming it.